Each window and view keeps its own map from command id to menu action, and each repeats the same lookup code that returns null for unknown ids. The SMS window should use one shared way to register and look up its command actions, like the other views, so every window behaves the same and the duplicate code goes away.

Right now CSmsFrm fills actions_ like a map: it assigns each file-menu action with operator[] under its command id, and does the same for the customize action under SmsCommand::Customize. CommandAction then does find and returns nullptr when the id is missing, otherwise the stored QAction. The other views (CLeftView, CFaxContentView, CAttachFileView, CPelno1View, CSendFaxFrm, CFaxView) repeat the same pattern. The plan is to move all of them onto a shared registry with Add and Find, and drop the explicit triggered-to-OnCommand connects there. In this file I only need to register through Add and have CommandAction return Find(id).

I need to check whether Add also wires triggered to a command handler. The file-menu actions here are disabled, and customize has its own triggered lambda that pops up a menu. If the registry connects triggered, that must not dispatch customize twice or require an OnCommand here that does not exist. A test should check that CommandAction returns the registered action for every file command and for Customize, and still returns nullptr for an unknown id.